The editor's tweak bars, the property bar and the sound bar, look like stock ImGui. They do not match the game's palette or its outlined, rounded art. They use ImGui's small built-in bitmap font, which looks blurry when the picture is scaled up on a large screen. Their positions and sizes are hard-coded, so bars can overlap, cover the palette, or cut off long sound names. Bars also cannot be folded, and dragging across a row can move the whole bar.

The bars should wear the game's look and the game's font, drawn sharp at any scale. They should be sized from the text they hold, so every read-only value shows whole, and they should open apart on the field. Tests should be able to tell whether a value was cut off.

Right now TwInit applies ImGui::StyleColorsDark with a few density tweaks: rounding 3, padding 6×4, window background alpha 0.94. It never sets a font, so ImGui's 13 px default is used. DrawBar opens every window with ImGuiWindowFlags_NoCollapse and caps the values column at 0.8 of the content width. The callers call TwWindowSize and TwDefine with fixed strings such as size='250 380' valueswidth=120. Nothing in this layer can measure text, so a caller cannot size a bar to its contents, and a test cannot ask whether a value fitted.

For the look, I'll write an ApplyGameLook that resets the style and then fills most colour slots from named palette constants. The constants come from the editor's own panel art: ink outlines, a slate board, sky hover colours, paper text and cheese accents. I'm choosing a 2 px window border and rounded frames, and keeping the rows dense. The group heading colour moves to the same cheese constant. I'm also setting ConfigWindowsMoveFromTitleBarOnly, so a drag on a slider stays on the slider. Once NoCollapse is gone the bars can fold. A bar that is being placed gets SetNextWindowCollapsed(false, Always), so a rebuild never comes back folded.

For the font, I want a public TwFont(path, pixels), since the game must name its file. The glyphs need to be rasterised at the size they appear on screen, or they blur. I'll compute a PictureScale from the picture area height, times the drawable-to-window density, over the space height. I rasterise at round(pixels × scale) and set FontGlobalScale to pixels/raster, so layout still happens in bar space. The atlas only borrows the bytes, so I keep them in s_fontData. When the atlas changes, the GL texture has to be destroyed and made again at the next TwDraw, which s_fontTextureStale handles. If TwFont is called again with the same path, pixels and raster, it does nothing.

A damaged file is the tricky edge case. I'm using the FreeType builder rather than stb_truetype, because stb_truetype may read past the end of a short buffer. A truncated file can still Build with empty outlines, so I also check that 'A' has a visible glyph. When it fails, I fall back to AddFontDefault at 13 px and print one error. The path goes into s_fontRefused so it isn't tried again, and TwTerminate clears that. An unreadable file prints its own error, and the bars keep whatever font they already have.

For measurement, TwTextWidth uses the bar font at s_fontPixels and rounds up the way CalcTextSize does. TwBarSizeFor and TwBarFitSize rebuild the window arithmetic from the style: title, padding, rows, item spacing and a scrollbar's width. TwBarFitSize counts group headings, one pixel per separator and field-height rows. It widens valuesWidth to fit every read-only value, and it widens the label column when a long button needs the room. The values column may then take the whole content width, instead of 0.8 of it. The property and sound bars will place themselves through a shared layout helper instead of TwDefine strings.

To check the result, DrawItem records whether FormatValue fits in the field, after subtracting frame padding and, for editable ints, the two step buttons. TwItemInfo exposes this as whole. Tests should cover the shipped screen, a letterboxed 1600×1200 full screen, and the smaller logical screens. They should check that the bars stay inside the field, clear of the palette, without overlapping, side by side or stacked as expected, and that every read-only sound row is whole. They should also check that a font truncated to half or a tenth prints its error once and still leaves every name whole.